The module-practice UI test opens module 1070 under course 1, but the practice lessons now live in course 5. So the test navigates to the wrong course and asserts the wrong courseId when handing off to the quiz set-up. Point the test at course 5 and check that the set-up screen actually loads that lesson's questions, showing 10 free of 120. The flow should be exercised against real data, not just the route. It also needs a screenshot of the set-up screen for visual review.

At present, practiceFromModule resets the router to /courses/1/modules/1070. It waits for row-9101, opens the Quiz chip's overview sheet and presses overview-quiz-practice. It then checks that /mcq receives lessonId 9101, courseId 1, a non-empty title and no isPastQuestion. The practice lessons belong to course 5, so both the starting path and the expected courseId are wrong. The final check after router().back() also names course 1. All three places move to course 5 together.

Waiting for quizSetupScreen only proves that navigation happened. It says nothing about whether the set-up found the lesson's questions in that course. I want the test to also wait for the statFree element and check that its text reads "10", which matches the comment's "10 free of 120". Counts probably come from an asynchronous load, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms rather than a plain compare. I call find on each attempt because statFree may not exist yet when polling starts. After that, shot("module-quiz-setup") captures the screen once it is populated.

I'm asserting only the free count, not the total of 120. The free count is the number most likely to show a wrong course or lesson mapping, and the route assertions already cover the parameters. The comment above the test needs updating to say the practice lessons are in course 5. The fixture data presumably has 9101 under course 5 and is worth confirming. The back navigation must return to the course-5 module path.